When a task file is skipped for being nested too deeply, the warning on stderr says only that "a task file" was skipped, not which one. With many files in the tasks folder, a user can't tell which file is broken. The warning should name the offending file.

ReadAll walks the files in a folder, skips any that are too large or won't open, and hands each file's bytes to a reader callback. The reader gets only the text, so CICalendarTaskReader::Parse has no way to say which file it is rejecting. I'll widen the reader call so ReadAll passes the file path along with the contents. Parse then takes the path as an origin and puts it in the "nested deeper than" message. Having ReadAll print the warning itself isn't an option, because only the parser knows why it returned nothing.

CVCardReader::Parse has no use for the path. Rather than change its signature, I'll wrap it in Contacts() with a lambda that ignores the second argument. Tasks() probably passes &CICalendarTaskReader::Parse directly, so it needs a look to make sure the pointer still matches the new two-argument call. A test should check that a too-deep task file is still skipped and that the message names that file.